The compositor geometry tests for the pixel frame box and the TTF content viewport check each SDL_Rect by comparing x, y, w and h in four separate assertions. Each assertion repeats the same diagnostic message. This is noisy to read. When a rectangle is wrong, the output is split across up to four failures, so it is hard to see the whole actual rectangle next to the expected one. I want each rectangle compared in a single assertion that reports all four fields together. The tested behaviour and the case tables must stay unchanged.

In PixelBox and TtfContentViewport, the loop stores the result of ComputePixelFrameBox or ComputeTtfContentViewport in a local SDL_Rect. It then runs four EXPECT_EQ calls, one per field, and each one streams the same width-by-height label. SDL_Rect is a plain C struct with no operator== and no printer, so the tests cannot simply EXPECT_EQ the whole rect. That is probably why the code is written field by field. The cost is duplication, and a mismatch appears as several partial failures.

I could define operator== and a PrintTo for SDL_Rect in the test file. But adding operators to a third-party C type in the global namespace is intrusive and can clash with anything else that does the same. A gtest matcher built from Field() calls would work, but it is wordy. The lightest option is a small helper, Fields, that turns a rect into a std::tuple<int, int, int, int> of x, y, w, h. Tuples already compare with ==, and gtest prints them, so one EXPECT_EQ on two tuples reports both rectangles in full when it fails. This needs the <tuple> include. The helper belongs in the same area as the existing Near helper.

The call sites can pass the function result straight into Fields without a local variable. The field order in the tuple must match SDL_Rect's x, y, w, h so the printed output reads naturally. The checks stay exactly as strict as before: all four fields must still match, and only the structure of the assertion changes. The case tables, including the degenerate all-zero viewport case that expects {0, 0, 1, 1}, stay as they are. The streamed size label is kept so a failure still identifies its case.